The measuring interval in the [Setup] section of the settings file is loaded as-is. A value of 0 or a negative value makes the program poll on every beat. Text that is not a number, such as "abc", loads as 0 and is then written back to the file as 0.

The interval should be kept to the same range the command line accepts, 100 ms to 1 h. A value that is not a number should leave the current interval in place. Any correction should be reported once, and the corrected value should be saved to the file.

Today loadFrom reads Interval with keepRealAsInt, in the same way as the averaging period and the thermalization time. The header comment says all three may be 0 or negative and that every user guards its division. That guarding protects against dividing by zero, but not against a poll loop that fires on every beat. It also does not help with malformed text, which reads as 0 and is then saved as 0. The CLI already rejects --interval outside 100..3600000. I will move those bounds into ProgramSettings as kIntervalMinMs and kIntervalMaxMs so the parser and the loader share them. The averaging times keep their as-read behaviour, so the comment will say that only the interval is bounded.

Clamping inside every caller would repeat the rule in many places, so I will add a readInterval helper. It first checks whether the text starts like a number: optional whitespace, an optional sign, an optional dot, then a digit. If it does, the value is truncated and clamped. If it does not, the current interval is kept and then clamped. Empty text means the key is missing, so nothing changes. Each correction is logged, and it is also kept in a loadWarnings list that is cleared at the start of every load, so the CLI can print it once.

A test should cover these cases: 0, -1 and 99.9 give 100; "abc" gives 1000; 3600001 and 1e30 give 3600000; 100, 250.7 and 3600000 load without a warning. After WriteAll, a fresh load of each case should produce no warning. The old test that expects a malformed interval to load as 0 has to change.